The EuroConverter class names its private data members in PascalCase (ResultShown, EntryText, ScaledRate and so on). Those names look like types or enum values, and they clash with the m_-prefixed members used elsewhere, such as the window's widgets. Its members should follow the project's m_camelCase convention so the code reads consistently, with no change in behaviour.

Today EuroConverter stores its state in ScaledRate, ResultShown, EntryText, ResultText and ChosenDirection. Both the header accessors and the implementation read and write these directly. ScaledRate next to DefaultRate, and ChosenDirection next to FrancsToEuros, look like constants or enum values rather than fields. The window already uses m_entry, m_rate and m_francsToEuros, so this class stands out. I rename the fields to m_scaledRate, m_resultShown, m_entryText, m_resultText and m_direction. ChosenDirection becomes m_direction because the public accessor is already called direction(). I keep the public API (entry(), result(), direction(), setDirection(), activate()) unchanged, so callers don't notice.

The rename has to cover every use in the .cpp: rateText, startEntryIfResultShown, keypad, keyPress, tryConvert, spinUp/spinDown and getIni/setIni. Otherwise the build fails. While I'm at it, I'm renaming the window's Converter member to m_converter and the calculator's PascalCase fields the same way. No behaviour changes, so existing conversion and ini round-trip tests should pass as they are. It compiling cleanly is the real check.